The INI commit path is tested today only against calls that fail with an error. Each failing call leaves either the old file or the new one whole. Nothing tests what a power cut in the middle of a commit leaves on disk, where writes after the last sync may be partly lost or torn and a rename may not survive. We want a test showing that after a cut at any point of a commit, streams.ini holds exactly the old text or exactly the new text. It must never be missing, empty or mixed. A crash is the case atomic commits exist for.

The existing IniCommitFaults test fails the commit's file calls one at a time and checks that the target is still whole. That covers error returns but not lost durability. After a real power cut, a file keeps its last synced contents plus some prefix of the later writes. A rename whose folder was not flushed may vanish. The error-injection environment cannot produce those states, so the claim that a commit never loses the file is only half checked.

The environment that models this is PowerLossFileEnv. It records the disc-changing calls as events, and build_cut_state reconstructs what a cut after the first `point` events may leave under a folder, drawing the uncertain choices from an mt19937_64. I run the commit once with this environment installed through ScopedFileEnv, confirm that the real result is the new text, and then sweep every cut point from 0 through events() inclusive. Recording once and replaying is far cheaper than running the commit again for each point. It also keeps the record identical across cuts. I can leave real_sync at its default of false, since the record is the same either way.

Each cut point has many possible states, so I build it 16 times with different draws. The seed is fixed so a failure reproduces. Each state goes into its own fresh subfolder, which I read with fopen and remove afterwards. If the file is absent I treat the text as a "<missing>" sentinel, which can never equal either expected text, so a lost name fails the check. The message carries the point, the event count and the text found. I assert at least 8 events, as a guard that the commit really staged, renamed and flushed the folder, not a bound on what it must do.

A sweep where every cut gives the old text would pass vacuously, and so would one where every cut gives the new text. So I count both outcomes and require each to occur at least once. That pins down that the cuts do land on both sides of the rename. I need headers for cstdio and random.